The catalogue scanner and its read-error tests describe the part of the output that waits on bytes a failed read never delivered as "unsettled", and the boundary before it as the "settled" end. Other code and tests in the project are moving to "decided" and "undecided" for this idea, and the same kind of cleanup is turning "folder" into "directory" elsewhere. Having two words for one concept makes the code and comments harder to follow. The wanted outcome is a single consistent term across the scanner, its comments and the tests, with no change in behaviour.

Today the scanner keeps a member `settled_end_`. After each read it is set to `end_`. When `read_failed_` is set, `find_unsettled` pulls it back. It stops at the first lead byte whose second byte was never read, or at a charset or title text that the last byte read cuts short. At the end of the run, whatever lies between `written_` and `settled_end_` is written unchanged. The comment on the member calls this the output end, less what a read error leaves waiting. The test file carries the same idea as `pofix_unsettled` and `pomend_unsettled`, and `program_rules` points at them through a member named `unsettled`.

The need is only one of wording. "Settled" is not wrong, but "decided" says more plainly what is meant: the output of those bytes cannot be decided until the missing bytes arrive. I am renaming rather than adding an alias or keeping both words in comments, because a single term is the point. The member, the function and the comment that explains the function ("stops being decided") all change together. So does the member comment that says where the output ends.

Nothing in the logic moves. The `std::min` that narrows the end, the early return at the first match, the `from` bound taken from `title_pattern.size()`, and the check `written_ < decided_end_` before `write_unchanged` all stay exactly as they are. Because the member is private and the function is only called from the block loop, the rename stays inside this class. The test fields and the pointer-to-member in `program_rules` have to change in step, or the test will not compile. I should grep the rest of the project for any remaining "settled" or "unsettled" in comments or documentation about read errors. That way the vocabulary stays uniform, in the same spirit as the folder-to-directory rename in the other test.

The existing read-error tests are what should pin this down. Each case still compares the output against the reference filter applied to the input cut at `at` minus the program's undecided count. After the rename they should pass unchanged, for both pofix and pomend. No new test is needed, since behaviour must be identical.